The ratio gate that compares BM_CheckCanCut at 20000 lines against the same check at 100 lines is unreliable. The 100-line run takes a fraction of a microsecond and is mostly noise. The check should instead be measured against a meaningful baseline: summing the whole day's cash.

The kPairs table pairs a benchmark with a reference benchmark in the same binary, and probably something bounds the ratio between them. For bench_register_day, BM_CheckCanCut/20000 is currently compared with BM_CheckCanCut/100. The check after a booking only reads what changed, so both sizes should run in roughly constant, tiny time. That puts noise on the denominator, and the ratio swings with it. The pair fails to show what it should show: that the check does not scan the day.

I'll point the reference at BM_CashTotalOfTheWholeDay/20000, a full pass over the same 20000-line day. Now the pair asserts that the check is much cheaper than summing everything, which is the real property, and the denominator is large and stable. I'll keep a comment on the entry explaining why. I still need to confirm that BM_CashTotalOfTheWholeDay exists with a /20000 argument in bench_register_day. If it doesn't, I'll add it. I also need to check that the threshold applied to this pair still makes sense with the new direction of comparison.